The deps graph scene pins its view to a fixed cube with a half side of 1.25, chosen by hand, so that the frame doesn't breathe while the force layout moves. Nothing ties that cube to where the layout actually goes. Once every package has joined and the layout spreads out, nodes can drift outside the frame, and if the layout stays small it sits lost in empty space. The view should stay fixed for the whole run, in the still frame, the live viewer and recordings alike, and it should fit the settled layout snugly with every node in frame.

Right now `Scene::build` warms up the first START_NODES rows, turns the box off and sets `plot.bounds` to a constant cube of ±1.25. `run` passes `route_animated` a still callback that spawns every remaining row and then steps while the energy is at least SETTLED, up to STILL_STEPS steps. The animated callback only returns the hooks. So the still frame and the animation share that one hand-picked cube. It isn't derived from the layout, which is why nodes can fall outside it or the graph can look tiny inside it.

What should set the frame is the layout's settled state, since that is where the graph ends up. I'll add `cube_around`, which takes the largest absolute coordinate over all positions and returns the origin-centred cube with that half side widened by CUBE_MARGIN (0.05). It has to be centred on the origin and take the maximum across all three axes, so it stays a cube and the camera doesn't shift off-centre. For no positions, or every position at the origin, it falls back to a half side of 1 so the bounds never collapse to zero. I'll also pull the spawn-then-step loop out into `Scene::settle`, so the still path, the cube computation and the benchmark all use the same definition of "settled".

The still frame can just settle and then pin the cube around its own positions. An animation can't use its own future, so `settled_cube` builds and settles a separate scene on a throwaway Plot and measures that. This relies on the layout being deterministic from SEED, so the throwaway scene should end where the live one converges. It costs one settle before the animation starts, probably a few milliseconds, and I'll add a benchmark for it. Fitting the bounds every frame isn't an option, because it would bring back the breathing. I could keep the constant and just enlarge it, but that is still a guess and goes stale whenever the tables change. `build` will stop setting the bounds and leave that to `run`, so the header comments for `build` and `run` need updating.

Tests need to cover `cube_around` on a few cases: one axis reaching furthest, a negative corner, everything at the origin, and no positions, with the expected half side each time. The build test should now check only that the box is off, not the bounds. The run paths need their own tests using capturing drivers. The still plot's bounds should equal `cube_around` of its settled positions. The viewer's plot should carry the settled cube. A recording should keep those bounds on every frame, and I'd like to confirm that nodes stay inside them across the frames.